The folder-opening benchmark copies its sample photographs unchanged, so none of them carries an EXIF orientation tag. The thumbnail database turns pictures upright by that tag, but the benchmark never measures what this costs on a warm open. Phones store portraits on their side with such a tag, so real folders are full of them. If turning them upright makes a cached folder noticeably slower, nobody would notice. The benchmark should open a folder where some photographs are tagged to be turned, compare a warm open with and without turning, and report whether the overhead stays within a stated target.

Right now the benchmark builds its folder by calling QFile::copy for each of the count targets. Each target is a copy of one of the source photographs, and their sizes are summed for the header line. It then opens the folder cold and warm for the Large, Medium and Small box sizes. The database keeps its default of handing thumbnails out turned by their orientation tag. Because the sample files probably have no tag, the turning path is barely exercised, and the cost of reading the tag on each hand-out never shows up in the numbers. The loader is being changed to record the tag from the EXIF block it already reads, via NoteOrientation, so the hand-out need not open the file again. I want the benchmark to show whether that keeps turning cheap.

To get tagged files without depending on an image writer, I copy each file by hand. For every odd index whose data starts with the JPEG start-of-image marker, I insert a fixed EXIF APP1 block right after those first two bytes. The block's comment describes it as carrying orientation tag 6, the way phones store portraits. Putting it first means an EXIF reader finds it before any block the original file may have. Re-encoding the images would change their size and decoding cost, and the comparison would no longer be like for like. I count the tagged copies and print that count in the header. Non-JPEG sources stay untagged, and so the count may be lower than half the total.

The copy now opens both files explicitly and skips the target if either fails to open. Before, QFile::copy failed quietly, so the behaviour is much the same. I close the output before QFileInfo reads its size, so the byte total reflects the written data.

For the measurement, the bench gets a SetOrientation method that forwards to the database's SetApplyOrientation. After the existing cold and warm opens, I run three rounds. In each round I first open with turning off, then with it on. Alternating the two spreads drift such as cache warming and CPU frequency over both sides. I keep the best of each side because the minimum is the least noisy estimate of the intrinsic cost. The turned side starts from the existing warm total, since orientation is initially on, so in effect it is the best of four. The plain side starts from a huge sentinel. Each round ends with turning switched back on. The recorded notes are probably still valid on these warm opens, because file time and size do not change between rounds. Whether a warm open refreshes them or keeps them from the cold one still needs a look in the loader.

I print both times and their ratio for each size, with a target of at most 1.10. A new flag, orientOk, is ANDed across all sizes. The final summary line gains a met or MISSED entry for it, next to the cold, warm, first-screen and memory targets. As before, the program returns 0 either way, so it reports rather than fails.

What this pins down is that handing out tagged thumbnails upright, on a cached folder where half the files need turning, costs no more than a tenth over handing them out as stored. It also pins down that this holds at each box size. If the loader's noted tags stop being used and every hand-out reads the file again, I would expect the ratio to climb and the line to show MISSED.